Several test fixtures each contain their own copy of the raw SQL loop that inserts numbered exercise rows into Esercizi or EserciziModello for a card. The copies differ only in the table, figure id and trailing values, so any column change has to be made several times. We want one shared way to seed these rows.

Today ArchivioSchede::schedaDiretta, ArchivioSchede::modelloDiretto and ArchivioStampa::scheda each run a loop from 1 to the requested count. Each loop calls eseguiDiretto with a full INSERT naming the thirteen columns NProg through Note. The figure id is 100 + i, 200 + i, or a fixed idFig. The tail values carry a %1 in the note for the row number. Since these fixtures probably derive from ArchivioDiProva, I'll put a protected helper there, eserciziDiretti. It takes the table name, the card id, the count, a std::function that maps the number to a figure, and the tail of values, Durata through Note. I'm passing a function rather than a base offset because the print fixture uses a constant figure for every row.

The tail still holds its own %1. So I fill the INSERT's numbered placeholders first and then apply .arg(i) to a copy of the tail. This keeps the tail's %1 from being mixed up with the statement's %1..%4. Including <functional> is needed in the header. Tests should still see the same rows: NProg 1..n, the same figures, and note texts like 'es 1'.